Reading back a written .xls or workbook file in tests is a helper that belongs to the sheet tests only. Other test suites that export workbooks need the same read-back, and today they would have to pull in sheet-specific support. Make workbook read-back a shared test facility.

Right now sheettest::readWorkbook in SheetTestSupport runs /usr/bin/python3 with tests/sheet/read_workbook.py through runProgram. It passes --last-row when lastRowOnly is set and parses the printed JSON into a QJsonObject. This file's Cell5 ExportsReportTheirResult test calls it after ExportXlsFile, and so do the WorkbookRoundTrip and XlsWorkbook tests. Keeping the reader under the sheet helpers ties every caller to that header. So I am moving it into its own tests/support/WorkbookReadBack header with testsupport::ReadWorkbook(path, lastRowOnly). This fits beside testsupport::SourceDir, which the old helper already used, so it is better than re-exporting from SheetTestSupport.

SheetTestSupport then drops its declaration, the QJsonObject and QJsonDocument includes, and the definition. Its header needs QStringList, since runProgram still takes one. Each caller adds the new include and switches names. The lastRowOnly argument has to keep its meaning for the large-file test. Where the script lives and how the new support file runs it still needs a check. The existing assertions, such as the "6,11" cell holding ["number", 99.25], should pass unchanged.